The window description that the WebAssembly module hands to the page is built as hand-written JSON. That means a quote-and-escape routine, key names for every field, and comma bookkeeping, all in C++, just so the page can parse it back. Every text in the description is a constant known at build time, so none of that escaping should be needed. I want a simpler plain-text format that the page can split apart. It should carry the same information in the same order, and the build should fail if any text would break the format.

Right now DescribeWindow builds a JSON object. AppendQuoted escapes quotes, backslashes and control bytes as \u00XX. Two AppendField overloads write a quoted key, a colon and a value, and each adds a trailing comma that later gets overwritten with a closing brace or bracket. AppendControl writes one object per control, with KindName mapping ControlKind to "text", "label" or "button". Font fields are emitted only when the control has a font. The controls come in kTabOrder first, then every Label, so the page's document order matches the tab order. Almost all of this machinery exists to get escaping right for strings that are compile-time constants.

I'd rather not keep JSON and shrink the escaper. Instead I'll switch to lines of tab-separated fields. The first line holds the window fields: name, caption, client width and height in pixels, banner width and height as they are now (unconverted), and the text limit. After that comes one line per control, always in the same field order. A line format works with no escaping at all as long as no text contains a tab or a newline. Because the description is constexpr, I can check that with a static_assert. It covers the window name, the caption, and each control's text, accessible name and font face, using kRegularFont for controls without a font. A variadic AppendLine adds each field followed by a tab, then turns the last tab into a newline. A small Pixels helper wraps TwipsToPixels.

The format is positional, so a control with no font can't just leave keys out the way the JSON did. It writes three empty fields for face, points and weight, and the page has to treat an empty face as "use the default". The input flag becomes "1" or an empty string, so the page tests whether the field is non-empty. At the end I pop the final newline, so there is no empty trailing line and a split on '\n' gives exactly one line per record. Building the order first as a vector of pointers, tab order followed by labels, keeps the same ordering as before and leaves a single output loop.

I need to look closely at two things. First, kKinds is indexed by the enum's integer value. That is only correct if ControlKind is declared in the order TextBox, Label, CommandButton, which I have to confirm in the description header. If it isn't, the kind strings come out wrong without any error. Second, the text field is logic->InitialText(control), not control.text, and the static_assert only covers control.text. I have to check whether InitialText can ever return anything other than the constant text, and in particular anything containing a tab or newline. If it can, that value needs its own guard.

The page-side script that now calls JSON.parse on this string has to be rewritten. It should split on newlines, then on tabs, read the fields by position, and convert the numeric ones itself. Any other code or test that consumes the description as JSON needs updating too. The includes gain algorithm, array and vector.

A test should check the following. The output has one header line plus one line per focusable control and label, in tab order followed by labels. Every line has the expected number of fields: seven for the header and twelve per control. There is no trailing newline. Pixel values match TwipsToPixels for each control. A control without a font has empty last three fields. Input fields carry "1" and others carry an empty field. The kind strings match each control's actual ControlKind, which also catches any mismatch in the enum ordering.